Control samples measured in the lab are archived today, but the desktop application gives no way to see their control charts. The user cannot check the limits, the values or the violations, or spot a drifting instrument. Please add a way to open control charts from the main window's File menu, next to the archive entries.

The main window's File menu offers the archive and the adding of files to it. Each entry is built with the item helper from an object name, a TextTable text and a slot. MenuArchive keeps a single m_archiveWindow that it shows, raises and activates. The control chart window takes a MainWindowContext and an owner, as the archive window's new charts button uses it. So from frmMain I can pass *this and this. I add a "mnuControlCharts" entry under TextTable::QcMenu, the same text the archive's button uses, right after the archive entries. Its slot is a new MenuControlCharts declared in the header.

I could keep one chart window in a member, as MenuArchive does. The archive's button, though, opens a fresh window with WA_DeleteOnClose. I do the same here, so that both entry points behave alike and nothing has to track a pointer that closing might leave dangling. Opening the menu twice then gives two windows, which seems acceptable for a viewer. A test should check that the menu carries mnuControlCharts and that triggering it shows a chart window that is freed when it closes.